When a player hosts a network game, the host takes the first connection to the game port as its one peer and turns away everyone after it. If that first connection is only a port scan or some other stray that connects and leaves, the host keeps waiting on a dead peer, and the real opponent can never get in. The host should notice that its accepted peer has left and listen on the game port again. If the port cannot be opened again, that should be reported as a failed connection. Nothing else should change: a joiner, a host still listening, an unrelated socket, or a closed battlefield should all be left alone.

At present the host's battlefield keeps one `gameSocket`. The host accepts exactly one peer, as `HostAcceptsOnePeerOnly` pins down, and `onSocketError` reports a connect failure only when the failing socket is that game socket. Nothing tells the game that an accepted peer has simply disconnected. So once a stray connection is accepted and goes away, the host still counts its place as taken and turns away later requests. The game needs a peer-gone event from the platform sink. It should reach the game through a `Game::peerGone` guarded by `ended`, the same way `socketError` is, and land in a handler beside `onSocketError`.

I could route this through the socket-error path, but `reportConnectFailure` shows a message and gives up on hosting. A port scan is not a failure the player should see. The right response is to quietly go back to listening. The handler therefore frees the old socket first with `replaceSocket(g, f.gameSocket, 0)`, because the port has to be released before it can be bound again. It then listens on `kGamePort` again and clears `peerAccepted`. Only if that new listen returns 0, probably because someone else took the port meanwhile, does it fall back to `reportConnectFailure`.

The guard has to be narrow. The handler does nothing when the battlefield is not loaded, when the socket is 0, when the socket is not the current `gameSocket`, or when no peer has been accepted yet. That last condition covers both a host that is still listening and a joiner, whose connection is not an accepted peer. The same guard makes a late peer-gone for the first, replaced socket a no-op, since by then `gameSocket` points at the new listener.

On the real platform there is a matching gap. A connection that knocks and leaves before the game is offered it should be disposed of and never handed to the sink. A connection that leaves after being accepted has to produce the peer-gone event. The Qt sockets need a counter of taken connections so an end-to-end test can check this, and that counter is being added. Whether the fake platform already records `listens` and `closed` and can be told `listenFails` still needs a look. The new tests rely on all three.

For the fake-platform tests, I want one test where a stray is accepted and then gone. It should check that the old socket is closed, that `listens` holds the game port twice, and that the new `gameSocket` is nonzero and different from the old one. Then the real peer should be accepted on the new socket, a third request refused, and a late word about the first socket should change nothing. No messages should appear, and the briefing should stay visible. A second test should make the re-listen fail and expect the game socket to be 0, exactly one connect-failed report, and the game not ended.

A third, table-driven test should cover the four cases where the host must not re-listen: the host still listening, another socket, the joiner's connection, and the battlefield unloaded. Each case gets a fresh game, and the test checks that `listens`, `closed`, the battlefield's loaded state and the message list are all unchanged after peer-gone. Driving these as cases under `SCOPED_TRACE` keeps every guard condition pinned without four near-identical tests.